The Tools tab's state has two ways to give a picked S-parameter file to a block. One takes the file's name and its bytes, and the other takes a path and reads it away from the interface thread. Only the path-based entry point should remain, so the block is loaded one way everywhere and a large file never stalls the window.

Today pickFileForBlock takes a name and a QByteArray. It calls readSnpBytesForBlock on the calling thread, which is the interface thread, then applyPickedFile, and on an exception it says "Not loaded:" with namedCause. pickPathForBlock does the same job from a path and reads the file off the interface thread, because a large file takes seconds. The bytes variant probably stays only because tests call it. Keeping it means a second load path that blocks the window and can drift from the path version. I'm removing it and folding its header comment into pickPathForBlock's. I'm not making the bytes variant asynchronous, because nothing should need to hand over raw bytes.

The tests that used bytesOf now need to pass a data path and wait for the result with QTRY_VERIFY or QTRY_COMPARE, since the block only takes the data after the read finishes. In the message case, the test should record the message count before the call and wait for it to grow, not check right away. The tests should pin down several things. The loaded block's s2pFile->name should equal the bare file name. The port reset should still happen after a path load. A one-port file picked where a C follows should be refused with the "C after it" message. A two-port file should become DUT_SNP in place. readSnpBytesForBlock may be left without callers, and that needs a look.